The work curve chart and the per-period sitting chart each turn their own data into bars and a trend line with near-identical code. That duplicated logic can drift apart, for example in how the trend's endpoints are chosen. Both charts should feed the painter from one shared curve description.

Right now CurveChart::setCurve walks curve_.minutes and builds ChartPeriod entries from answered, correct, the median time and the partial flag. It then builds a ChartTrend only when there is a trend and at least 2 complete minutes, running from trendAt(1.0) to trendAt(completeMinutes). PeriodChart does the same thing over test::PeriodCurve, and it also passes a break position to the painter. So there are two copies of one rule. The bug I worry about is one copy changing its trend bounds or partial handling while the other does not.

My plan is to have a function that converts a WorkCurve into a test::PeriodCurve, next to CurveOfSitting. The painter then takes the whole curve through setCurve and derives periods, the trend and the break itself. This beats a shared helper in workcurve, because the painter then owns the rule for "complete periods first, trend only from two upward." Things to check: the break position for a run curve, which is probably none; runs with fewer than 2 complete minutes showing no trend; and a missing trend. Tests should pin these down for both charts.